The main mail window decides on its own when a scheduled mailing starts and how a login gets its credentials. It keeps the tick timer and the stored "armed" flag in step by hand in three places. It also works out from the sign-in settings whether a password is needed and where an OAuth access token comes from. None of this can be tested without building the whole window, and the two can drift apart. The scheduled-start decision (armed, idle, online, due) should be testable alone. The sign-in side should answer what a login needs. Behaviour must not change.

Today `TFormNewMail` owns `Timer1`, a 20-second `QTimer`, and also keeps `State.ScheduleArmed` itself. `CheckBox1Click` starts or stops the timer and sets the flag. `RestoreSchedule` starts it and sets the flag when the restored setting is armed. `Timer1Timer` does a lot in one go. It returns if the timer is no longer active, if `m_gate` is busy, or if the list editor is visible. Then it calls `BitBtnCheckClick` to probe whether we are online, checks `ScheduleDue`, and stops the timer before running. After the run it stops the timer again and clears the flag. Every one of those places has to pair a timer call with a flag write, and that pairing cannot be tested without the full form.

I want one small object that owns both the timer and a reference to the armed flag, so arming always moves them together. It needs a setter for arming and a restore that wraps `restoredSchedule` and arms on its own when the setting says so. It also needs a decision call that takes busy, an online probe, the current time, and the picked date and time. That call returns true only when the schedule is armed, idle, online and due. On a start it stops the tick but leaves the flag armed; the form clears the flag itself after the run, as it does now. Online must be passed as a callable and not as a bool. The probe runs `BitBtnCheckClick`, which goes to the network, and the current order never probes while a run is in flight. I must keep that laziness: a disarmed tick that is already on its way, or a busy gate, must return before the probe is called.

The list-editor check stays in the form, because the schedule object should not know about `FormGrid`. It now runs before the armed check. That does no harm, since both cases just return. `Timer1` stays as a pointer to the object's timer, so other code that looks at it probably still works. That needs a check. The connect moves from `QTimer::timeout` to a tick signal from the new object.

The sign-in side is next. `accessTokens(loadSignInSettings())` is called in `RunMailing` and `SendCurrentMail`, and `BtnMailClick` separately calls `!loadSignInSettings().usesOAuth()` to decide whether a password is required. That logic belongs to `OAuthAccount`. I'll give it a call that returns whether a password is needed together with the token source. For OAuth it says no password and gives a lambda that calls `accessToken(settings, renew)`. For a password login it returns a default value, and that default must mean a password is needed and no token source. `BtnMailClick` passes `needsPassword` straight to `isComplete`. A scheduled run still uses the stored sign-in and never opens a browser, because `accessToken` is unchanged.

In the header, the `accesstoken.h` include and the `SignInSettings` forward declaration go away, along with the `accessTokens` declaration and the stale `usePresetServer` one. `ScheduledStart` is forward-declared and held as a member. The constructor builds it over `State.ScheduleArmed`.

The tests should cover each tick case: due, not yet due, offline, busy, and disarmed with a tick still on the way. For each one, check whether the run starts and whether the probe was asked; it must not be asked when busy or disarmed. The timer must be active exactly when armed and not started, and the flag must be left as armed. Restore should leave everything off for an empty setting. For a stored date and time it should arm the flag and the timer with a 20000 ms interval, and disarming afterwards should stop both.